When part of a table's data file cannot be read, every record on the affected cache page becomes unreachable, because the whole page fails to load. Damage is also tracked with a single shared message per page, so when two records on a page fail for different reasons, one of them may report the wrong cause. I want the records that can still be read to stay readable. Each damaged record should keep its own reason, and a salvage-style read should be able to fetch a damaged record along with that reason rather than failing. The right password should also still be accepted when the first record happens to be damaged.

Today ReadRecords resets the page, then loads runs of slots through ReadSlots, splicing in pending buffer-log images between runs. If ReadSlots raises EReadError for a run that lies past the file limit or fails to read, the exception leaves ReadRecords and nothing on the page is usable. The only damage TRecordsPage knows about is a record failing to decipher in DecodeRecords. That is stored as a bit in damaged_ plus one damageMessage_ for the whole page. The last failure overwrites the message, and ReplaceRecord copies the source page's message over this page's, so other damaged records on this page can end up reporting someone else's reason.

I want one representation that covers both kinds of damage. I will replace the bool vector and the shared string with a per-record std::string in damage_, where an empty string means the record is whole. SetDamage stores a reason and Damage reads it back. AppendRecord, DeleteLastRecord, ResetPage and the start of ReadRecords clear it. ReplaceRecord simply carries the source record's reason across. This removes the mixed-message problem without any special casing.

For read failures, I will wrap ReadSlots in ReadSlotsOrMark. It first tries the run in one go, using the read-ahead window as before. If that raises EReadError and the run is a single slot with no read-ahead object, the failure already belongs to that slot, so I zero it and mark it. Otherwise I reread each slot on its own, with read-ahead turned off through a new readAhead parameter. A window read could span the bad stretch again and take good neighbours down with it. Each slot that still fails is zeroed and given the error's message. I could mark the whole run damaged, but that loses exactly the records this change is meant to keep. DecodeRecords must then skip records that are already damaged. Deciphering zeros would fail, and that failure would overwrite the more useful read error.

For access, GetRecordPtr gains evenDamaged, which defaults to false, so existing callers still raise the record's own reason. CopyRecords also raises per record. In RecordsArray I will split the page lookup out of GetRecord into PageFor, so that a second GetRecord overload can report the damage string and return the slot regardless of damage. Above that, the data manager gets a matching RecordImage overload. The dataset uses it when salvage_ is set, and in that mode it skips the auto-inc resync, since a damaged record's image means nothing.

A few things outside the page need changing too. The password check currently deciphers only the record at DataOffset. A damaged first record would reject the right password, so it should try up to kPasswordCheckRecords records from SlotOffset(recNo) and pass on the first one that matches its CRC. A wrong password still fails all of them. The salvage setting comes from the table user, and in that mode the blob data file is told to read past page checksums. The Damage accessor reuses the "Cannot find record" message from GetRecordPtr. That is odd, but it matches the existing wording.

Tests should use a data file with an unreadable slot in the middle of a page. The neighbouring records should read normally. GetRecord on the bad one should raise its read error, and the damage-reporting overload should return zeros with that message. Two records damaged for different reasons should each keep their own message. A record that failed to read must not get a decipher message. ReplaceRecord should carry the source's reason, and append or delete should clear it. The password check should accept the right password when record 0 is damaged and still reject a wrong one.